The check that every record's payload lies inside the buffer is written twice today: once as a private helper in the column reader and once inline in ListKeys. Every reader of the rows should make this same first check from one shared place, so the copies cannot drift apart.

Today one file keeps PayloadsInside in an anonymous namespace, and ListKeys repeats the same loop inline. The check fails when payloadOffset exceeds size, or when payloadLen exceeds size minus payloadOffset. The subtraction happens only after the offset is known to be within size, so it cannot wrap. Two copies of a bounds check are a standing risk: a fix made to one is easy to miss in the other. Both readers already include the row-ranges header for the range splitting, so I am moving the function there as an inline in ulvex::detail. That needs cstdint and the header that declares Record.

The body stays exactly as it is, so the edge cases keep their current answer. A zero-length payload at offset equal to size passes, and an empty record list passes. I have to delete the anonymous-namespace copy so it does not clash with the detail one, and switch ListKeys to the call. Other readers probably need a look for further inline copies. A test should cover offset exactly at size, offset past size, a length that overruns by one byte, and huge values near the uint64 maximum.